The level editor stretches its 480 by 360 canvas to fill the whole window. In the usual 640 by 480 window, pixels therefore come out uneven in size, and the level looks blurred or lumpy compared with the game. The canvas should be shown at a whole-number scale, centred in the window, so every pixel is the same size. The editor's end-to-end tests must still click on the right points.

The editor tests turn canvas coordinates into window coordinates by multiplying by SCALE, which is 640.0 / 480.0. The click helper adds 1 to each scaled value before truncating. The at_tile helper in PicksUpMovesAndLinksToAHive scales the centre of a tile by SCALE too, but without adding 1. All of this assumes the old stretch. The editor now shows its canvas at the largest whole-number scale that fits the window and centres it. In a 640 by 480 window that scale is 1, which leaves a border of 80 pixels on each side and 60 above and below. The mouse mapping in the editor follows the new framing, so the old scaled positions would land on the wrong tiles, or on the border.

I am replacing the scale factor with fixed offsets, CANVAS_LEFT = 80 and CANVAS_TOP = 60, and adding them to the canvas point. At scale 1 no rounding is needed, so the +1 fudge goes. at_tile keeps its tile-centre arithmetic, including the row offset by one, and just adds the offsets. I am not computing the offsets from the window size in the tests. The test window is the usual 640 by 480, and constants with a comment keep the helpers plain. If the test window ever changed size, both the offsets and the scale would need another look. The tests should still prove that a click lands exactly on the intended tile and palette item, now through the centred canvas.